Sheets that spread an album over several audio files cannot be cut correctly. Each track's audio should come from its own file, and when the next track's file begins with pregap audio before its INDEX 01, that gap should stay with the preceding track, as it would in a single image.

Today TrackAudio returns one segment in sheet.AudioFileName, taken from TrackRange. TrackRange decides whether a track carries the audio before its INDEX 01 by TrackNo == 1. Under the wide dialect a sheet need not number its tracks from 1, so I key this on Position == 1 instead. In TrackAudio I use index == 0. I don't reuse TrackRange there because it has no idea of files. For each track I resolve its file through FileIndex into AudioFiles, falling back to AudioFileName when the list is empty. The segment runs from the first frame to LastSample.

If the next track starts in a different file and its Index01 is greater than 0, I append that file's frames 0 up to Index01 as a second piece. A pregap at zero adds nothing. Both header comments need rewording to say "the sheet's first track". Tests should pin down the single-file output, the appended gap, and the case where the next file has no gap.